Text drawn through the work image walks each string twice: once to measure it and once to collect its glyphs. Building an edged glyph cell also expands its cache values one row at a time, with its own per-slot check wrapped around it. The draw should measure on the way and blend without extra passes, while giving exactly the same size, pixels and failures as before.

Right now EdgedCellPixels finds the cell's place in f->EdgedCells at its offset from CacheBitmap. It compares the slot's stamp in EdgedCellStamps with Fonts.EdgedPixels.Generation, and a zero generation never counts as current. Only on a miss does it call the out-of-line MakeEdgedCell. That function builds a one-row SoftTextJob and calls ExpandCacheRows once per row, writing each row at f->BitmapPitch. I want the expansion itself to be a single call: one SoftTextJob with Columns, Rows, Cell and CellPitch taken from the glyph, expanded straight into the destination the caller gives. The function becomes public and drops the pitch argument. EdgedCellPixels goes away, so deciding when a cell is stale and where its pixels live moves to whoever blends the collected glyphs.

The risk is layout. With one call, the output rows land wherever ExpandCacheRows places consecutive rows, probably at g.Width and not at BitmapPitch. Every reader of the made cell has to agree with that, and the buffer has to hold Width times Height pixels. I still need to check each caller and make sure the stamp logic, with a zero generation meaning never current, survives where it moves. ForgetEdgedCell and KeepEdgedCells stay as they are. Tests should pin down that kept edged pixels still follow colour, depth and re-rendered cells. They should also check that the measure-on-the-way draw matches measuring first, including for glyphs with empty boxes and for a cache that overflows while the string is walked.